A fleet row keeps every machine fact as its own loose field: manufacturer, product, serial, SKU, UUID, one BIOS version string with its string2, the hardware-ID fields and the computed IDs. That flat layout only has room for a single BIOS version, and it mixes what was read from the machine with per-run bookkeeping. The machine's facts should live together as one unit that can hold more than one BIOS version. CSV, JSON and page output must stay the same as today.

Right now CsvFields builds its column list straight from row.manufacturer, row.product, row.serial, row.sku, row.uuid, row.bios_version and row.string2, plus row.hwid_field and IdsText(row). IdsText also reads row.hardware_ids directly. Once those members move under row.facts, each of these reads has to go through the facts. The BIOS columns change the most, because the facts now hold a list of BIOS entries instead of one string pair.

For the CSV I use the first BIOS entry's field_string and string2, through a FirstBios helper, so the column meaning stays the same as the old single bios_version. I could index facts.bios[0] directly, but JSON decoding only adds an entry when either value is present, so the list can be empty. The helper presumably returns some empty default in that case, and I still need to confirm that. If it does, an error-free row with no BIOS data prints blank cells, which is what the old empty strings gave. Joining every BIOS entry into one cell is tempting, but it would change the CSV format, so I keep the first entry only. The column order and the CSV_TITLES list stay as they are.

The same move has to happen in the JSON encoder and decoder, in the page writer, and in the codec tests. There, a transport round trip should preserve exactly one BIOS entry and all of its bytes. A CSV test should check that an empty BIOS list still produces blank BIOS and string2 columns without any out-of-range access. It should also check that the IDs column text is unchanged.